The Velkara HTTP chat client can only start a generation by blocking the caller's thread until the first piece of the reply arrives or the request fails. Callers that run many requests, or that run on an event loop, need to start a chat generation without blocking and be told through a callback when the stream is ready or has failed. Cancellation by stop token and by client destruction must keep working.

Right now both chat `GenerateText` overloads build the "messages" input with `MakeVelkaraMessages`, pair it with a `ChatResponseParser`, and call the base class's blocking `Send`, which returns a `StatusOr` stream. In the base class, `Send` becomes `SendAsync`, which takes a `GenerationStarted` callback and hands it the stream or the error on the transfer loop. The stop-token `GenerateText` overloads there are now final and wait on `GenerateTextAsync` through `AwaitCallback`. So this chat client has to stop overriding `GenerateText` and override `GenerateTextAsync` for both the prompt and the `Messages` overloads. Each override forwards the same input and parser to `SendAsync` with the stop token and `done`. The blocking path still works, because the base class wraps the async one.

Here I only replace the two bodies. There is no early-return path as in the completion client, where a failed chat template has to call `done` itself. Invalid UTF-8 is reported by `SendAsync` before the call returns. The header for this class probably still declares the old overrides and needs the new signatures. Tests should check three things: `done` is called exactly once with a stream for a good request, InvalidArgument is delivered for non-UTF-8 text, and Cancelled arrives when the stop token fires or the client is destroyed before the first piece.